A picture whose header reads but whose pixels do not decode, such as a truncated JPEG, is still imported. It is listed as a failure and also kept in the deck as an unusable item, so every later export names it again. Such a file should be treated like any file that is not a picture: reported once at import and left out of the deck entirely.

Right now examineFile reads the picture and runs the decode check. When `decodes` fails, it records a `decodeError` and still returns an ImportItem carrying that error. The plan builder then sees `item.importError` and pushes a matching ImportFailure, and makeSourceImage copies the error into the SourceImage. The result is that the picture shows up both as a failure and as an item. The deck stores it, and the export lists it again beside genuinely missing copies. The fix is to make examineFile return an ImportFailure with the `ImageIOError::unreadable` description as soon as the decode check fails, before touching the bytes or the staging folder. Then the extra failure push in the builder, the importError field on ImportItem and the copy into SourceImage all become dead, and I'll drop them. I am not keeping the item-with-error shape, because a picture the deck can never show or export has no use in the plan.

In the tests, the sorted items should drop "8 cut.jpg". That name should appear among the failures only. The ContainerProof test should collect names from `plan->failures`. The CLI import test probably needs two images instead of three, and the export should report only the missing copy. Duplicate detection indices should stay unchanged because the cut file sorts last.